TIFF photos cannot be printed through the print server, even though the TIFF reader works on files named on the command line. A job reaches the reader as an already open spool file whose name is not the document's real path, and the TIFF reader then fails to read it. TIFF jobs should print like PNG and JPEG, with clear errors when the file cannot be read. The web print page should accept TIFF, and its hint and refusal message should list the formats actually printable, not a fixed "JPEG or PNG".

Today `OpenTiff` closes the stream that format detection used and builds a `TiffSource` from the path alone. `TiffSource` then calls `TIFFOpen` on that name, as the comment says: libtiff reads the file by its name. That works only when `path` is a real file name. The print server hands over a spool file opened under another name, and `path` is only a label for messages, so reopening by name reads nothing useful or the wrong file. The stream's open descriptor is the one thing that reliably refers to the job's data.

So I will `dup` the stream's descriptor before `fclose`, rewind it with `lseek` to offset 0 because detection has already read the header, and hand it to `TiffSource`, which calls `TIFFFdOpen` with "rm" so the file is still read without a memory map. Ownership has to be exact. `TiffSource` owns the descriptor from the call on: if `TIFFFdOpen` fails it closes the descriptor itself before throwing `FileError`, and once libtiff accepts it, the existing closer should release it along with the TIFF handle. I need to confirm that the closer's `TIFFClose` does close the descriptor. `OpenTiff` closes its own copy on a failed `lseek`. I capture `errno` text before `fclose` can overwrite it. The old null check on `stream` goes away, so I should check that every caller really passes a stream. Pipes are never read as TIFF, so a failing seek is an error worth reporting, not a case to work around.

Elsewhere, the TIFF format entry gains "image/tiff", and the web page builds its format names from the format list instead of a fixed string. Tests should open a TIFF through a stream whose path names no file, after the header has been consumed, and check that it decodes. They should also check that a damaged TIFF still gives the "damaged or unreadable TIFF" error without leaking the descriptor.